A movie interstitial cannot be shown today: when the ad server answers an interstitial request with a movie, the request simply fails, as though no ad came back. Movie interstitials should work like web-page ones. The pictures the reply names should be fetched first, and a picture that cannot be had should be left out rather than sinking the ad. The publisher should hear that the ad was received, and nothing should appear until show() is called. The movie should then play, and the page should close by itself when the movie ends. Publishers lose paying movie ads until this works.

Right now the opener's setInterstitialAd fails every interstitial whose action is not kActionScreen, on the grounds that the movie player is not part of this build. The interstitial test reflects that. One test loops over a movie reply and a 500 reply and expects "didFail" for both, followed by no request in progress and the interstitial being released. Once movies are prepared, that shared expectation is wrong for half the loop, so the loop has to go.

I am splitting it into two tests. The failed-reply case keeps its old checks unchanged as AFailedReplyFails. The movie case gets its own test, because its path is much longer: a request, picture downloads, readiness, show, playback and a self-dismissal. Bending the old loop with branches for that would hide what each case promises. On the opener side, setInterstitialAd should send anything that is not a kMediumInterstitialPage ad to loadVideoPlayer. That routine reads the "$" description, queues a download per named asset and posts displayVideoPlayer once nothing is left in flight. The interstitial's player is held until displayInterstitial. open() gains a kActionMovie case. The web view's older-player branch can now hand movie links to displayMovie instead of refusing them. The header comments that say the player is missing have to be rewritten to match.

For the new test I want a deterministic clock, so I use a VirtualClock and a ScopedSetting that gives the MoviePlayer a 2.0 duration. The loopback server serves a real PNG for the splash, a 404 for the skip_up picture and a kilobyte body for the movie. The ad reply is a movie action with accounting and tracking URLs and a "$" block naming both pictures. I advance the clock a little so the request starts, then wait for the delegate. The key edge case is the missing picture. The delegate must hear exactly "didReceive", ready() must be true, and no modal may be up yet, because showing has to wait for the app.

After show(), the modal should be an AdLoomVideoViewController. Its info should carry the splash but no doneButtonUpState, since the 404 picture was left out rather than replaced by something broken. It should have a skip button whose current title is "Skip". The delegate should have heard "willAppear" and "didAppear" after "didReceive". The accounting and tracking URLs should each be hit exactly once, so that a show does not ping twice.

Next I advance the virtual clock by 1500 ms. The player should exist and be playing, and its load state should reach kMovieLoadStatePlaythroughOK. Advancing another two seconds takes playback past the 2.0 duration. With nothing configured to stay for at the end, the page should go with the movie: no modal, and the delegate sequence should end with "willDisappear" and "didDisappear". That pins down the full lifecycle order.

There is one ordering hazard in the opener. A download can finish synchronously, for example from the image cache, before the other downloads are queued. If it did, the player could start too early. That is why the queuing is guarded, and the early-return check looks at loadingAssets_ and activeDownloads_. A cached entry marked "c" should be taken straight from AdLoomImageCache, made stretchable when "s" is set. I should check whether that case deserves a test of its own. The fixture's waitFor helper and hits() counter already exist and can be reused as they are.